The fit command reports command-line mistakes with the parser's raw wording. That text is not phrased like the program's other messages, and an unknown argument is reported however the parser chooses, not quoted and cut the way every other message quotes a value. Other parts of the program also have no way to learn whether a fit command line is valid, and what the problem is, without running the fit. I want usage errors for `tavo fit` worded consistently, with unknown arguments named by the program. I also want the command line to be checkable on its own, returning the same status and message the real run would give.

Today `run_fit_command` does everything in one function. It builds the CLI11 app, binds the options into a local `FitCommand`, and parses. On `CLI::CallForHelp` it returns `app.exit(help)`. On any other `CLI::ParseError` it passes `error.what()` straight to `fit_usage_error`. Then it copies `command.tolerances` into a `FitOptions` and runs `read_counts`. So the parser's own text is what the user sees. Unknown arguments are rejected by CLI11 itself, in its words, because extras are not allowed.

I want the program to own those messages. So I will route parse errors through a describer, `describe_parse_error`, that rewrites them in the house style. I will also call `app.allow_extras()` so that CLI11 stops rejecting unknown arguments. After a successful parse I read `app.remaining()`, and if anything is left I build the message with `describe_unknown_arguments`. That way unknown arguments are named by the program and cut like any quoted value. The two describers probably live in a shared helper, and I still need to check what they produce for long or odd input. One thing to watch is that with extras allowed, a mistyped option or a stray positional argument must still come back as a usage error, never be silently dropped. The `remaining()` check is what guarantees that.

The second need is checking a command line without running it. Rather than duplicate the option set, I will move all the parsing into one internal `read_command_line`. It fills a `FitCommand` and a `FitOptions` passed in by reference and returns an optional `FitUsageProblem` made of a status and a problem text. `run_fit_command` then calls it and prints through `fit_usage_error` when there is a problem. The new public `check_fit_command_line` calls it with throwaway objects and returns the result. Keeping one parser means the check and the real run cannot disagree.

Help needs care. Parsing `--help` prints the help and is not a failure, but it must still stop the run. I model that as a `FitUsageProblem` carrying `app.exit(help)`'s status and an empty problem string. `run_fit_command` returns that status without printing anything further. A caller of the check sees an empty problem and knows help was printed. One side effect is that the check prints the help text itself, which I accept, since any caller passing `--help` presumably wants it. `read_counts` failures become problems with `kExitUsage`, and the message is moved in rather than copied.

Since the tolerances are now bound directly into the `FitOptions` that is handed in, the `tolerances` member of `FitCommand` becomes redundant, so I drop it. The copy into `options` before `read_counts` goes with it. The default values still come from `FitOptions`' own initialisers. I also need to declare `FitUsageProblem` and `check_fit_command_line` in the header and include `<optional>` and `<vector>` where needed. Any dispatcher that wants to validate early can then use the check.

Tests should pin several cases. A valid command line yields no problem. An unknown option, say `--bogus`, yields `kExitUsage` and a message naming it, and the real run exits 2 and writes nothing. A bad value such as a non-positive `--gradient-tolerance` yields the reworded parse message. A bad count from `read_counts` is reported through the same path. `--help` returns status 0 with an empty problem, and `run_fit_command` returns 0 without going on to fit. Finally, the check and the run should give the same status for the same arguments.